A client connection today reads from the socket as fast as bytes arrive. A server that floods, or a listener slower than the server, therefore makes the client's buffers and send queue grow without limit. Callers need a way, callable from any thread, to stop the connection reading for a while and then let it go on. The peer should then meet TCP's own flow control, and any timers should not fire against data that has not been read. Closing the connection while it is held this way must still end the run at once and cleanly.

At present the connection keeps a read pending at all times. Once Run starts, the only way to stop the flow is Close. Receive and user timers run on the same loop, so if reading stopped, a timer could still expire against bytes that are sitting in the kernel and have not been delivered. Over WebSocket an expiry ends the loop, which would throw those bytes away. The header I'm extending now declares PauseReading(bool), usable from any thread and doing nothing once closed. It stops reading, though the read in progress still delivers, and it holds the receive and user timers until reading resumes. It also keeps a readStopped_ flag, which the send-queue cap kMaxQueuedSends shares.

There is a catch. Once no read is pending, the io_context may have no work left, and Run would return early. The header therefore adds a work guard, running_, that keeps the loop alive from Run until Close. The work guard then has to be dropped in Close, or a paused, closed connection would keep Run waiting forever. Resuming has to happen on the loop thread through ResumeReading, and only when reading really stopped and may go on, so that two reads are never pending at once.

The tests need to pin down these behaviours, for every connection shape:
- Bytes already being read when the pause comes still arrive.
- Later bytes stay held while paused.
- A 200 ms user timer armed during the pause does not fire within a 300 ms sentinel wait.
- After resume the data is "firstsecond" and the timer fires exactly once, with no errors.
- Closing while paused finishes the run with error 0, well under two seconds, which proves the work guard is released.